StuffBytes, which inserts a zero byte after every 0xFF in entropy-coded JPEG output, finds the first 0xFF with a 16-byte SIMD scan. Then it walks any leftover tail shorter than 16 bytes one byte at a time. On short segments and at the end of every buffer this tail walk is slow. It should be removed so the vector search covers the whole range, with output unchanged.

Right now the loop in StuffBytes compares 16 bytes at a time against 0xFF only while `end - first >= 16`. When no match turns up, it drops into a byte-by-byte `while` for the last 0 to 15 bytes and returns `end` if that also finds nothing. For short segments, which are probably common, most of the work happens in that scalar tail. I plan to keep going with the vector load even when fewer than 16 bytes remain, and to clear the movemask bits at or beyond `end` with `(1u << (end - first)) - 1`. That removes the separate `while` and the early-return check after it. The loop now tests `first >= end` at the top and returns `end` when it finds nothing. The shift never reaches 32, because the mask is applied only when fewer than 16 bytes remain. Making `m` a `uint32_t` keeps the shift and `__builtin_ctz` unsigned.

The cost is that the final load reads a full 16 bytes starting at a position before `end`, so it can go past `end`. I'm adding that requirement to the contract in the comment. Every caller's buffer needs at least 16 readable bytes past `end` on top of the existing one-extra-byte-per-byte room, and each call site still has to be checked. Tests should cover lengths 0, 1, 15, 16, 17 and 31, with 0xFF at the first and last positions. They should also place 0xFF just past `end` to confirm the mask ignores it, and compare the result against a scalar reference.